In launch mode every instance uses the stored delay. A launcher running several rooms can't give one room a different delay without changing the saved settings for all of them. Launch parameters should accept a per-instance delay in seconds that applies to that run only and is never saved.

Today the launch parameters struct carries per-run overrides such as AutoReconnect, where -1 means "use the stored setting". The delay has no such field, so RunLaunchMode always uses the stored BufferTime. I'll add an optional BufferTime to the struct rather than use a -1 sentinel like AutoReconnect, because 0 is a real delay ("no delay") and absent must read clearly as "stored value counts". I'll also put the upper bound, 600, in a header constant matching the window's limit, so the parser and the struct's comment share one number. Values outside 0..600, non-numeric values or empty values leave the field absent instead of clamping.

The parser needs to fill the field. RunLaunchMode should copy it into FConfig in memory only, the same way AutoReconnect is handled. The usage text should document it. Tests should pin down the parser bounds (0 and 600 accepted, 601, -1, "30s" and an empty value left absent) and check that a launched instance gets its own delay while the settings file stays byte-identical and the combo box still shows the stored delay.